The namespace that holds the emulated PC's memory and far pointers currently mixes with front-end things such as the headless rig and screen cells. The PC model should sit in its own namespace, separate from the front ends. Every user of memory and far pointers, the envelope printer included, has to follow the split so the project still builds.

The envelope printer's OverrunCells helper reaches the PC's memory through display_.machine.memory and works out video cells as far pointers offset from display_.out.VideoBase. PrintAddress takes a packed box from display_.images.PackedScreen. All of these are typed as platform::Memory and platform::FarPtr. The memory and pointer types are moving into a pc namespace, and the rig and Cell types are going to frontends. That means every spelling of platform:: for them here has to become pc::. The logic stays as it is: the cell arithmetic, the mono mapping when DisplayKind is 'M', and the effect delay are all untouched.

I could add a namespace alias or using-declarations to keep the old name working. That would leave the mix-up in place, so I would rather rename at each site, the same way the stored-screens and resident headers are being changed. I still need to check this file's includes for a platform/memory.h path. No new test is needed. The existing envelope and image-stack tests building and passing is enough.